When a Bouwkamp code line is read and its tiling rebuilt, the caller only learns whether the squares could be placed. It does not learn whether they actually fill the width × height rectangle, or whether four squares meet at one point. Callers then have to run a separate, slow cell-by-cell check. The rebuild should be able to report both facts while it places the squares, and the line reader should pass them on when asked.

Today rebuildTiling places the squares group by group against a queue or tree of exposed edges and returns only whether it got through. readTilingLine wraps it for one code line and returns a skip reason or an empty view. I want the rebuild to also report whether the squares form a true tiling and, in that case, whether some point is a corner of four squares. The header gets an overload of rebuildTiling that takes a findings struct. readTilingLine gets an optional pointer that defaults to nullptr, so existing callers compile unchanged and pay nothing.

Rather than a second pass over the squares, the edge containers' take gets a watcher that sees each covered edge. The plain path uses a watcher that does nothing. A squares-filling-the-rectangle check needs the edges covered contiguously from the gap's left end, and a final check that every exposed edge sits at the height. Four-corner meetings are only meaningful when the tiling is true. A randomized test should compare both findings with a unit-cell cover and a corner count, on model tilings and on codes with one number changed.